On Windows, file errors that census raises itself through errno values, such as a missing file or a denied permission, show the C library's wording. Windows' own errors of the same kind show its wording. Users should see one consistent phrasing for each kind of error. The tests need to pass on every platform.

At present errorText turns an errno value into text with std::strerror on every platform. On Windows, systemErrorText already gives Windows' wording for its own error codes. So the same kind of failure, for example access denied, reads one way when it comes from errno and another way when it comes from a Windows code. I plan to keep the strerror version for non-Windows builds only. On Windows, errorText will map a short list of errno values to the matching Windows codes: ENOENT, EACCES, ENOSPC, ENOMEM, EEXIST and ENAMETOOLONG. Those go through systemErrorText, and anything not on the list falls back to strerror. Mapping in one place is better than special-casing each caller.

Several tests hard-code "Permission denied", including the site test for a read-only save. They should build the expected text from errorText(EACCES) instead, and this file will need <cerrno>. A platform test should check that ENOENT and ENOSPC read in the Windows wording. It should also check that EISDIR, which is not on the list, still reads "Is a directory".